Saving a compound file means first building a complete copy of the whole file in memory, and only then writing that copy to disk. A workbook with large streams therefore costs about twice its size in memory while it is being saved. Saving should stream the bytes to the temporary file as they are produced. The atomic replace-on-success behaviour and the error reporting must stay exactly as they are.

Right now writeFileAtomically takes one span holding every byte. It creates the temporary file beside the target and copies the permissions when the target exists. Then it loops on writeSome until the span is written, retrying on EINTR, failing with errno when the result is negative and with EIO when zero is written. After that it syncs and renames. Because the whole span has to exist before the call, the compound writer has to build a full file image, large streams included. I want a second entry point that takes a producer. The producer is handed a sink and pushes pieces to it in order. The existing write loop moves into that sink unchanged, so each piece gets the same retry and failure handling. The old function becomes a one-line wrapper that sinks its single span. That keeps a single code path, rather than two copies of the temp-file logic.

The sink runs inside the temporary-file lifetime, so any throw from fail, or from the producer itself, still removes the temp file. On the writer side, the sector image keeps only the header and tables. Large streams are referred to in sector order and padded with zeros to whole sectors. Tests should check that the streamed output is byte-for-byte equal to the output of the buffered finish, that an empty or zero-length piece is handled, and that a producer which throws leaves no temporary file and leaves the target untouched.